The script interpreter has no handling yet for the drawing-state, animation and starfield opcodes. These are frame-to-collision-box (plain and scaled), animate, the quad-corner set, move, colour and measure operations, quad-from-base, sprite width and height, and the starfield create, reset, update, destroy and colour commands. Scripts that use them can't animate sprites, shape free quads or run starfields. Each of these opcodes should do its job when a script runs it, as the other command groups already do.

Today the interpreter's big switch sends each opcode group to its own command module through declarations in this shared header. Collision maps and windows are examples, each with a comment naming the file that holds them. The drawing, animation and starfield opcodes have no handlers at all. I'm putting them in their own commands_drawing.cpp and declaring them here next to the other groups, so the switch stays one-line dispatches. FRAME_TO_COLLISION_BOX and its scaled form share one function with a bool. SPRITE_WIDTH and SPRITE_HEIGHT do the same. This avoids near-duplicate bodies. QUAD_FROM_BASE can call the existing OUTPUT_set_arbitrary_quad_from_base(self) directly. MEASURE_QUAD calls SCRIPTING_calc_arb_line_lengths(self), which computes the four edge lengths of the free quad. It takes an entity and no script_call, so I'm declaring it here as well.

The animation frame picker is a separate helper that returns a small enum instead of a bool. That lets a caller tell a real animation apart from the two fallback cases. One is having no frames or no time. The other is a one-frame ping-pong, which would otherwise divide by a zero-length cycle. In both cases the first frame is shown. Tests should pin that fallback to the first frame in both edge cases, along with frame selection with and without pause. The quad edge lengths should be checked after corners are moved. A window-drawing test, where a box in a front layer covers a sprite, should still pass alongside this.